The test sources are not laid out consistently. Some statements are hand-wrapped where they fit on one line, and others run past the column limit. Include orders are out of sequence. The switch in the deletion-road test spreads each short case over three lines. The goal is to bring the test files in line with the project's formatter, so that later real changes produce clean diffs and reviews stay focused on behaviour.

In the factory test that deletes the plugin through every base, the switch over Road gives each case three lines: the label, a delete or ReleaseHostObject call, and a break. Each case is short, and the formatter's settings probably allow short case labels on one line. The changes in the other files fit a wider column limit: joined argument lists, over-long loops split, reflowed initializer tables, and Xatom.h sorted before Xlib.h. So I am running the formatter over the tests rather than hand-editing. Only layout should change. The four roads (kWhole, kProcessor, kRefCount, kHostRelease) keep the same casts and calls, and the checks on LiveObjectCount and alloc::Live stay as they are.

The risk is a reformat that silently changes meaning. Tables like the stem-format pairs and the description properties map need their entries kept exactly, and the include reordering must not break anything that depends on header order. No new test is needed. The existing suite should pass unchanged, and the formatter run in check mode should report nothing left to fix.